The resume path of the blob downloader has its own private loop for rehashing a partial file. It duplicates the file-hashing code, with its own buffer size and its own error handling. A resumed digest should come from the same reads and errors as hashing a whole file, and the duplicate should go away.

Today sha256_file opens the path, reads it in 1 << 20 byte chunks into a local Sha256, reports each chunk to on_chunk, and returns the hex text or an error. The downloader cannot reuse it because it needs to keep feeding its running digest after the partial file's bytes. So it has a rehash helper with its own kRehashChunk, its own read loop and its own ferror check. That helper is also why open_file takes a third flag for read mode. I will split sha256_file in two. A new sha256_update_file takes a caller's Sha256 and feeds it the whole file, keeping the same error paths, including "cancelled" when on_chunk returns false. sha256_file then becomes a thin wrapper that passes on that Status's error. The alternative is to make sha256_file return the digest object, but that would change a public signature for no gain.

Elsewhere, the header needs the declaration with a default on_chunk. The downloader switches to the new function and drops rehash, kRehashChunk and the read mode in open_file. Tests should pin that the result of sha256_file is unchanged. They should also check that hashing a partial file with sha256_update_file and then the rest gives the full-file digest. An empty file, a missing file's error and cancellation via on_chunk each need a case.